Today Save writes straight over the document's file. If another program changed that file in the meantime, its edits are silently lost. If the file's folder or the text is read-only, the save simply fails. Nothing notices outside changes when the user comes back to a document, either. Users also have no way to reach the bundled example programs from the Help menu.

Wanted:
- Outside changes are checked when a document is activated and before it is saved.
- A save that cannot go in place turns into Save As, suggesting the user's documents folder.
- Help offers an "Examples..." entry that lists the examples and opens the one chosen.

Right now SaveDocument falls back to SaveDocumentAs only when PathName() is empty. Otherwise it calls SaveTo on the existing path without first checking the file on disk. SaveDocumentAs suggests either the title or the current path. When that path's folder takes no file, the suggestion points the user back at a place they cannot write to. ActiveWindowChanged refreshes the titles and the command UI but never looks at the file.

I plan to route the in-place decision through a SavePlace check that covers both a missing path and a read-only folder or text. Save As then suggests the documents folder, or home as the fallback. Before saving, holder.CheckDisk(BeforeSave) runs. If it returns true, the document has taken the file's text and has no changes left, so SaveDocument returns true without writing. For activation, I schedule the check with a zero-delay single-shot timer instead of calling it inline, because a message box must not open inside the activation that triggered it. A diskCheckPending flag collapses repeated activations into one check. The check is skipped while closingAll is set, while a modal widget is up, or when the main window is not active. That avoids stacking a box on top of another dialog.

For Examples, the main window keeps a list of folders that the application shell sets at Start: first beside the program, then the installed share folder. OpenExample picks the first folder that exists and says so in a box when none is found. The menu entry and the command id also have to change. Tests should pin down four things: a read-only path redirects to Save As with the documents-folder suggestion, a pre-save reload skips the write, repeated activations check only once, and a missing examples folder shows the message.